The bounded-read test checks what readBoundedFile returns for each kind of path. It does not check that the function leaves no files open. That covers full reads and refusals such as a directory, a missing file or a file over the bound. A leaked descriptor in any of these paths would go unnoticed, and in a long-running tool it could pile up. The test should catch any leak.

The test TakesRegularFilesUpToTheBoundWholeAndRefusesEverythingElseAtOnce runs readBoundedFile over a table of cases. It expects a whole read of kBound bytes when there is no problem, and an empty result with NotRegular, CannotOpen and the other problems otherwise. It only looks at the returned FileRead. If an early return on a refusal path skipped a close, the test would still pass. I want the test to say outright that every file it opens is closed again.

The simplest check that works whatever the implementation uses (std::ifstream or raw descriptors) is to count the entries in /proc/self/fd. I count them before the loop over the cases and compare the count after it. A small helper takes the std::distance over a directory_iterator, which needs <iterator>. The iterator holds its own descriptor while it walks the directory, but it does so for both counts, so the comparison still holds. Counting around the whole loop, rather than around each call, keeps the test short and still catches any lasting leak. The check depends on /proc, so it is probably Linux-only, like the fd count in the serial port tests.